Parsing an RFC 3339 timestamp whose year lies far outside roughly 1678 to 2261 does not fail: the instant is counted in nanoseconds, which overflows and yields a wrong time. Such input should be rejected with a clear error, while every time that fits still parses correctly.

Right now `parse_rfc3339` builds the local time by adding `nanoseconds{nanos}` to `sys_days{date}` plus hours, minutes and seconds. That makes the whole sum a nanosecond-based time point, and only afterwards does it subtract `offset`. A year like 4047 or 0001 overflows the signed nanosecond count, so the returned instant is garbage. I could check the year alone, but the offset can move an instant across the boundary, and widening `PublicationTime` would affect every user of the type. Instead I'll do the date arithmetic and the offset subtraction in `sys_seconds`, which has plenty of range. Then I'll compare the result against a symmetric limit, the maximum nanoseconds expressed in seconds minus one second, and only then cast and add the sub-second part.

The one-second margin matters. `nanos` is below a second, and for a leap second it is set to 999'999'999 on top of second 59, so the final addition cannot overflow. Tests should accept 2262-01-01 and 1678-01-01 at midnight UTC. They should reject 4047, 0001 with a +23:59 offset, and 9999 with a leap second and a -23:59 offset, so the offset extremes are covered in both directions.